The same small paint-counting helper class is copied into more than one test file: the stock window tests and the grid paint tests each define their own. Tests that need to count a widget's paint events should share one definition, so a fix or change applies everywhere.

In the stock window test file, a class PaintCounter sits inside the anonymous namespace, right after the fixture. It installs itself as an event filter on a widget and bumps count on every QEvent::Paint, always returning false so the paint still happens. The grid paint tests carry a word-for-word copy in their own anonymous namespace. Two copies will drift apart. Moving the class into a shared test-support header, paintcounter.h under support, and including it from both files keeps one version.

Removing the class here leaves the anonymous namespace holding the fixture, which still closes with the existing brace. The helper no longer needs its own namespace, so the header probably puts it in a named or global scope. It has to keep the same constructor and public count member so the callers compile unchanged. The test build also needs the support directory on its include path, which needs checking. No new test is needed. The existing paint-count assertions should pass as before.